Board tests break depending on the order they run in. A test that loads a level leaves the global camera aimed at that level's drone, and the drone is destroyed when that test ends. Later board tests then work with a camera whose target is gone. Each board test should start with a camera that has no target, so results do not depend on test order.

The BoardTest fixture sets up a scoped clock and resizes the board to 800×600. It never touches the global gCamera. A level loaded by an earlier test points gCamera.Target at its drone. The drone dies when that test's level is torn down, but the pointer stays behind. The target arrow is now drawn through the player component's draw callback using the draw context's camera, so the next BoardTest probably reads that dangling target. Clearing the target in the destructor alongside the Game::gContext reset would also work. I still prefer clearing it in the constructor, before Resize, because that covers any test that leaves the camera dirty, including tests outside this fixture.

The fixture needs the camera header for gCamera. I only reset the target. Other camera state may also carry over between tests and needs a look. The useful check is running a level-loading test before a board test and confirming the board test starts with gCamera.Target equal to nullptr and does not crash.